The playlist reading and writing tests have grown long and hard to read. Every line-ending case spells out separate name, folder and separator lists. The encoding checks sit apart from the table and look at names only. The round-trip test builds twenty random programmes, which takes a while and makes a failure hard to trace back to a name. I want these tests shorter and easier to scan. They should be deterministic, and they should cover at least what they do today: each encoding case should also check folders and the separator.

Today `parse` fills a small `Parsed` struct with names, folders and the separator flag. The table in `LineEndsSeparatorsAndEncodings` carries three expected fields per row and is checked by three `EXPECT_EQ` calls in a loop. After the loop, four more expectations cover the byte-order mark, Windows-1252, a single stray byte and the five unassigned 1252 bytes. Those four look only at `.names`, so what happens to the folders and the separator in those inputs goes unchecked.

I'll have `parse` return one string: the names joined by commas, a bar, the folders joined by commas, then "|sep" if a separator was seen. Each row then fits on one line, and a failure prints the whole result at once. The four encoding checks become ordinary rows, so they gain folder and separator checks for free. The 1252 row now also pins down that "C:\" lands in the folders after the separator, and the "nothing" row reads simply "|". For the unassigned bytes, the whole expected string, bar included, has to be built with `QString::fromUtf16`, because those code points can't go in a narrow literal.

This string form is only sound while no name or folder in the table contains a comma or a bar, and none does. I'll keep those characters out of the table rows. The junk test is the one place where I can't choose the input. Its old check was that the names are not empty, and I'll express that as the string not starting with '|'. That is right as long as an empty line always counts as a separator rather than an empty name. One catch: if the first decoded name happened to begin with '|', the check would fail wrongly. The seed stays fixed at 7, so the outcome is deterministic, and I'll confirm it once rather than reason about it. The test that results are replaced rather than appended still needs the raw lists, so it keeps calling `ParsePlaylist` directly.

For the round trip, twenty random rounds of up to forty entries, built from a piece list, are slow, and a failure doesn't point at any one name. I'd rather write a single programme whose names each cover one awkward kind. They are a lone blank; leading, inner and trailing blanks; quotes; several scripts and an emoji; tab, semicolon, backslash, percent, euro and dots; a name that is not UTF-8 on disk, built through `DecodeFileName` from "caf\xE9-\xFF.mp3"; and the longest line, `kPlaylistMaxLine - 4` é's plus ".mp3". The folders get the same treatment: the root, a blank, "C:\", "..", percent, tab and semicolon, accents and CJK, and an inner space. I'll reuse `path`, which the same test has already written and checked byte for byte. Then I read it back with `ReadPlaylist` and expect identical lists, a separator, and no byte-order mark. The check that no strays are left stays at the end.

The test must pin down exact equality of both lists after the round trip, at the maximum line length as well. It must also check that a non-UTF-8 name survives through its escaped form. In the table, every line-ending and encoding case has to show its folders and separator, not just its names.

I'll drop the `QTemporaryDir` and gtest includes here, since they are probably already pulled in through the shared test header. I still need to check that before building. The neighbouring test files get the same treatment, folding near-duplicate checks into tables or single comparisons, but that work is separate from this file.